The chat-turn benchmarks report wall-clock overhead per turn, but when the overhead looks high we can't tell whether the engine is burning CPU or just waiting, or whether it is sending oversized model requests. We also can't easily pick out the engine and fake-server threads in a profiler. The p99 figures also rest on too few samples, because the run's default minimum time or iteration count decides how many turns happen. I want the per-turn benchmark to report the engine's CPU work and request volume. I want both benchmarks to gather enough samples that their percentiles mean something.

Today BM_ChatTurnOverhead streams one turn per iteration and reports mean overhead, p50, p99 and the mean time the fake model server spent answering. Overhead is wall time minus fake time, so it lumps together real work on the engine's loop thread and plain waiting on sockets, timers or scheduling. When the overhead misses its goal of under 5 ms, nothing in the output says which of the two it is. It also says nothing about how much the engine sends to the model, and large request bodies would cost both serialisation and transfer.

For work versus waiting, I want the loop thread's own CPU time. The benchmark thread can't measure another thread's CPU clock easily, but the harness already offers on_io to run a closure on that thread and return its result. So engine_cpu_ms() posts a clock_gettime(CLOCK_THREAD_CPUTIME_ID) call there and converts seconds and nanoseconds to milliseconds. I sample it before and after stream_turn and add up the difference. That difference also includes the tiny cost of the sampling closure, which is small enough to ignore. I prefer this to getrusage for the whole process because the fake server runs its own thread in the same process, and process-wide figures would mix its CPU time in.

For request volume, take_fake_spans already walks every recorded fake request per turn, so FakeSpans can gain request_bytes and add r.body.size() on each call. The benchmark then adds each turn's bytes divided by 1024 and reports the mean as request_kb. Both new counters are divided by n, the number of collected overheads, just like fake_ms. An iteration that fails before reaching the push_back still adds to engine_cpu, but in that case the benchmark is already reporting an error, so the skew doesn't matter.

For profiling, I name the threads with pthread_setname_np: "openai-fake" inside the fake's io thread lambda and "engine-loop" inside the first on_io closure. Both names fit within Linux's 15-character limit. The call takes pthread_self(), which is the Linux signature; it probably needs a look if macOS builds matter, since macOS takes only the name. The new includes are pthread.h and time.h.

For sample counts, the per-turn benchmark gets MinTime(1.0), so it runs at least a second of manual time no matter what minimum the command line sets. From the turn times I expect that to be roughly seventy turns, which is enough for p99 to be more than the single worst run. For BM_ConcurrentStreamedTurns I fix Iterations(10). Each round is 20 clients with 8 frames each, so ten rounds give 1,600 frame delays for the percentiles, and the runtime stays bounded and repeatable. A MinTime there would let the round count drift with machine speed. The header comment should also describe the two new counters.

There is no separate test. The check is a run: engine_cpu_ms should be positive and no larger than the wall time per turn, and request_kb should be nonzero and steady across iterations, because the scripted answers are fixed. The concurrent benchmark should still fail if any frame is missing.